The calendar command builds its own "output is the same file as an input" refusal message by hand, while the week-page path already has a shared helper for the same refusal. The two texts can drift apart. The calendar command should give the same refusal, from one place.

In WriteCalendar, when an output file is given, I gather the data file and the bell-times file, if there is one, into a list. I call InputNamedBy on it and, on a match, write a Dutch message inline. The week-page code has OutputIsInput, which does the same check for a WeekPageRequest and returns the message, or an empty string when writing is allowed. That overload fixes its inputs to the data file and the template, so it doesn't fit the calendar case. Rather than copy the string a second time, I add an OutputIsInput overload that takes a span of paths. The request-based overload forwards to it.

The calendar code then passes its vector to the new overload, prints the returned text plus a newline, and returns kExitFailure. Its include of output_guard.h is probably no longer needed. A test should check that naming the data file or the bell-times file as the output fails with the same message the week-page command gives, and that nothing is written.